Opening the port mirror dialog, or pressing Refresh in it, asks the switch for more than the dialog shows. Besides the four mirror variables (ingress ports, egress ports, target port and state), a hidden trunk editor reads the port trunk table too. That adds traffic and time on every open and refresh for data the operator never sees. Opening and Refresh should each ask for the four mirror variables in a single GET and nothing else. A test should lock this in by checking the requests the switch actually receives.

Today the simulator test for this dialog expects that, once it is open, `LV_PortTrunk` holds two rows, with a note that the hidden trunk editor reads too. So each open reads the trunk table, and Refresh probably does the same, even though no visible control uses it. I want each read to cover only the rx, tx, target and state variables. That assertion has to go, because it pins down exactly the behaviour I am removing. The dialog code itself, and wherever the trunk editor is wired in, still needs a look so the hidden read actually stops.

To test this, counting rows in list views is not enough. It can show that something was read, but it cannot show that nothing else was asked for. The simulator's request journal can. I start it with `--request-journal` and a path under `TempDir`, read the records with `qrxtest::ReadRequestJournal`, and compare `AskedFor` against one GET listing `kRx`, `kTx`, `kTarget` and `kState` in that order. That also checks they arrive as a single request, not four.

The journal is a file that may survive from an earlier run, so I delete it before starting. Both steps, opening and then `BT_GetClick`, write to the same journal, so I keep a running count of records already seen and compare only the new slice. I assert first that the journal has not shrunk, so the slice is never taken from past its end. I put the two steps in a small table with `SCOPED_TRACE` so a failure names which step asked for too much, and I wait for the form to go idle before reading so no request is still in flight.